The crew-details test fails on Windows. It calls fs::create_symlink to make a link to a file outside the game folder, and Windows does not let a normal account create symbolic links. The test should pass there and should still check the Basic.cfg and grade notes.

In CrewDetails.SaysWhatItLeavesOutAndNamesBadValues, I write elsewhere.cfg outside the game folder and link crew_config_VII_link.cfg to it. Then I remove Basic.cfg, run, and check the notes. On Windows, create_symlink throws when the account lacks the privilege, so the test dies before any of its other checks run. The fix is to compile the link creation, and the note that expects "crew_config_VII_link.cfg was left out", only when not on _WIN32. I use the same comment as the binary-patch test, which guards its outside-link case the same way.

I could swap in a folder, as the gramophone test does. But here the point is a link out of the game folder, and a folder would test something else. The link goes in the crew folder, so filesChanged being 1 should not depend on it, though I will check that. Leaving elsewhere.cfg in place is harmless. On Linux the test must stay exactly as it is. On Windows it should still check the grade note, the missing-Basic.cfg note, and that Basic.cfg is not created.